Creating the locked temporary file beside a target can loop forever. If the new file keeps disappearing, or the file checks disagree or fail on some filesystems, the call never returns. It should retry a small, fixed number of times and then give up.

Today `CreateTemporary` makes a file with `g_mkstemp_full` and takes `flock`. It then compares `fstat` on the descriptor with `lstat` on the name by inode and device. On any failure or mismatch it closes the file and starts again, with no limit. So a persistent condition spins the loop forever: a clean-up that keeps removing the file, an `fstat` error, or a filesystem whose reported inode numbers don't line up. The only case this retry is meant for is a clean-up that deleted the file before the lock was taken. I want to detect exactly that: the name is gone, so `lstat` fails with `ENOENT`.

So I drop the inode comparison and the `fstat` call. If the name exists, or `lstat` fails for some other reason, I keep the descriptor. Only `ENOENT` triggers a retry, and I count attempts so the third one returns whatever it got. On that last attempt the file may already be unlinked, and a later step will probably have to notice that. I still need to check how callers handle it. Tests should cover three cases: a removal before the lock leads to a fresh file, repeated removals end after three attempts, and a normal creation returns at once.